Case folding a narrow-encoded string is slower than it needs to be when the text is mostly single-byte characters, such as plain ASCII in UTF-8 or in a double-byte code page. Every character pays the cost of the general multibyte path: a scratch buffer, a byte comparison to see whether anything changed, and a bulk copy. This function sits on a hot path for matching and comparison, so the common case should be cheap. The folded output and the reported lone-lead-byte flag must stay exactly as they are today for every input.

Right now `FoldEach` treats every character the same way. It declares a `folded[kLongestFolded]` buffer. For a one-byte character it fills that buffer from `lowerSingleByte_`, and for longer ones it calls `FoldUtf8` or `FoldCodePageCharacter`. It then uses `memcmp` to decide whether the character changed. If something earlier in the output is a lone lead byte and `LoneLeadBytesStayAlone` says the folded bytes would join it, it falls back to the original bytes. After that it records the current byte as a lone lead if it is a one-byte character that `mayStartMultibyte_` flags in a non-UTF-8 encoding, and finally copies the result with `memcpy`. For single-byte characters, which are by far the most common, all of that machinery works on one byte.

I want to split the loop. The single-byte case becomes its own branch that works on a plain `char lower`. It compares with `*p` directly instead of `memcmp`, and it asks `LoneLeadBytesStayAlone` about just that byte and the rest of the input from `p + 1`. If the answer is no, it keeps the original byte. It then registers the byte in `loneLeads` when it may start a multibyte sequence in a non-UTF-8 encoding. That means evicting the oldest entry with `memmove` once `kMaxLoneLeads` is reached and setting `sawLoneLead`. It writes the byte, advances, and continues. The order matters and must match today's: the check against earlier lone leads happens before the current byte is added to the list, so a byte never tests against itself. The multibyte path keeps its existing logic: fold, check for a change only when lone leads exist, fall back to the original bytes, and resize `out` when the length differs. Only the final copy becomes a short byte loop instead of `memcpy`, since it is a handful of bytes at most.

I considered leaving the shared structure alone and only short-circuiting the `memcmp`. That keeps the scratch buffer and the branching on `length` in two places, though, so a clean early `continue` is simpler and easier to read. The single-byte branch never changes the length, so it needs no resize.

Tests should compare output and the return value across several kinds of input: pure ASCII, mixed-case single bytes right after a lone lead byte in a code page, a run of more lone leads than `kMaxLoneLeads` so that eviction happens, UTF-8 characters whose folded form changes length, and lone leads at the very end of the input. These pin down that behaviour is unchanged.